This file fails the project's formatting check. The menu-title and button-text arrays are not column-aligned the way the formatter expects, and the call that adds the "Listen for the note" line runs past the column limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

This is purely a formatting fix; nothing the program does changes. The two brace-initialised arrays, kMenuTitles and kButtonTexts, are split over two rows. The formatter wants their elements padded so each column lines up between rows. In kMenuTitles, "&Lesson" needs an extra space so "&View" sits under the next column. In kButtonTexts, "Unlock" and "Help" need padding so "Mimic" and "Statistics" line up. The rows->addWidget call that passes line(...) with the "Listen for the note" text, the "Serif" font and size 32 is too long for the column limit. It should break after the opening parenthesis and indent the argument on the next line.

I could wrap that call by hand some other way, but matching the formatter's exact output is the only thing that keeps the check stable. So I'll run the formatter rather than adjust spacing by eye. The string contents, the counts and the order of elements stay exactly as they are. Other files may need the same treatment, but that needs a check. There is no behaviour to test. The formatter check itself is the guard, and a normal build confirms nothing else moved.